Concurrency tests in the capture suite check races with fixed sleeps: they sleep and then assert that another thread has not finished yet. This is flaky and proves little. The tests should establish ordering deterministically, so the polling wait needs to live where every capture test can use it.

This file defines its own `waitUntil`, a template that polls `done` every 5 ms until it holds or a limit passes, 20 seconds by default. The tap relay, process tap and stale-failure tests are being reworked to stop relying on fixed sleeps. They need the same polling wait, plus the new helpers: a thread-ID probe, a blocked-thread check, an event log and an open-socket count. A private copy here would either duplicate the shared one or collide with it under the `testing` namespace those tests import.

So I move the wait into a shared capture header, ConcurrencyProbes.h. I drop the local template and include that header from this fixture file. Callers keep using `testing::waitUntil` with the same meaning. I still need to check that the shared version keeps the generous default limit, so that slow machines do not start failing. The fixture itself stays the same. What the tests must pin down is ordering. Deactivation and stop have to be seen waiting on the other thread, not just "not done after 20 ms".